When a clash analysis involves a linked electrical model, the exported BCF package does not identify panelboards or the fire alarm panel by their IFC GlobalId. Elements of the comparison's own element types are resolved, but other products, such as electric distribution boards and alarms, come out without an IfcGuid. The receiving BIM tool then cannot select or highlight the clashing panel. Every drawn product of a linked model should be found by its unambiguous name, and the viewpoints that reference it should still validate against the BCF visinfo schema.

The exporter fills each viewpoint's Component elements from `e.globalIds`, which `globalIdsDeAnalisis` builds from a per-discipline map of name to GlobalId. For the models under comparison, the narrower `parsearGlobalIds` reading is the right one: it keeps only the comparison's element types. In a fixture that holds panelboards, an alarm panel and a cable tray, that reading yields only the tray. A linked model reaches the BCF through the same map, so a clash against "Tablero TDA-1" or "Central de incendio" has no GUID to write. This is the gap to close.

I am not widening `parsearGlobalIds`. Linked models need a second reading, `parsearGlobalIdsUnivocos`, that names every IFC product, decided by a type predicate that matches the converter's IFC library. Only the broader reading should count distribution boards, alarms, storeys and sites. Non-products must still be left out, so that they cannot make a name ambiguous. A type object that shares a panelboard's name is one such case, and an opening element that carries the tray's name is another, since openings are never drawn. The GlobalIds tests cover the predicate and both readings. The question here is only whether those names reach the BCF end to end.

For this file, I want a test that reads the real `ele_tableros.ifc` fixture with `leerArchivoSTEP`. That needs `<filesystem>` for the path conversion. The test maps "ELE" to the broader reading and adds a hand-written "ARQ" entry for a wall named "Muro". It builds two clashes. One crosses disciplines, panelboard TDA-1 against the architectural wall. The other is internal to ELE, TDA-2 against the alarm panel. That covers both a cross-discipline pair and a pair within one discipline, and it checks that the map is picked by each side's `especialidadA`/`especialidadB`, not by a shared guess.

Next, the test writes the package and unzips it. It opens each topic's `viewpoint.bcfv`, whose folder is the uppercase brace-less UUID of the interference. The first check is that each expected GlobalId appears as an `IfcGuid` attribute, followed by `OriginatingSystem` QUELVA and an `AuthoringToolId` equal to the element's name. Matching the exact indented fragment pins the pairing of GUID to name, so a GUID that lands on the wrong component fails. Some of the fixture's GUIDs contain `$`, which is a legal base-64 character in IFC GUIDs, so I run `xmllint` against `visinfo.xsd` on each viewpoint as a second check. That confirms the output still passes the schema.

Edge cases I keep in mind: the ordering of `esperados` depends on the interferences staying in insertion order. The expected GUIDs are the fixture's own values, so the fixture and the GlobalIds tests have to agree. Whether `globalIdsDeAnalisis` and the caller that builds the per-discipline map for linked models already choose the broader reading still needs a look. If they do not, they must change along with this test.